Filters built on the base filter class can't register themselves. Calling IAMovieSetup's Register or Unregister on a filter that supplies setup data just returns E_NOTIMPL, so such filters never show up in (or get removed from) the filter mapper's store unless the module does it separately. Register should write the filter's setup record to the mapper, replacing any earlier entry, and Unregister should remove it. Filters without setup data should still get S_FALSE.

Right now CBaseFilter::Register and Unregister only check GetSetupData(). Without setup data they return S_FALSE, and with it they return E_NOTIMPL. The header comment says registration is the module's job. That leaves the IAMovieSetup interface half-implemented: a caller that holds only the filter can't register it. The work of turning an AMOVIESETUP_FILTER into mapper entries already exists in AMovieSetupRegisterFilter2, which takes a mapper and a registering flag. So both methods can call one small static helper. The helper keeps the S_FALSE early-out, creates an IFilterMapper2 through NxCreateFilterMapper, calls AMovieSetupRegisterFilter2 with TRUE or FALSE, releases the mapper, and returns the result. I create a fresh mapper per call rather than holding one on the filter, because registration is rare and a long-lived mapper reference would need its own lifetime management.

The edge cases: if creating the mapper fails, return that failure without touching anything. Release the mapper on both success and failure of the register call. The header comment must change to say the record replaces any earlier entry. Whether replacement really happens depends on AMovieSetupRegisterFilter2 and the mapper, so that needs checking. Tests should cover S_FALSE with no setup data, register followed by lookup in the mapper, re-registering replacing the entry rather than duplicating it, and unregister removing it.